The report on USB devices that offer no serial port has two problems. First, its wording is off. The Italian messages say a device is "tenuto" by a program "attraverso usbfs", that a driver can "prenderlo", and call mass storage "archivio di massa", which reads awkwardly and is partly wrong. Second, it has been checked against only a few ordinary devices, so it may warn about things that work fine.

Two outcomes are wanted. The messages should read as natural Italian. The tests should prove that the report stays silent for everyday hardware, so users are not sent chasing problems that do not exist.

The test file builds fake sysfs trees. `plugged` lays out a device and its interfaces, and `configurationDescriptor` makes raw descriptor bytes. Each case is either a `row` that expects a cause, a message and a command, or a `silent` case that expects nothing. Right now the descriptor holds only a configuration header followed by bare nine-byte interface descriptors. Real hardware never looks like that: every interface has endpoints, and a communications-class function (class 02) comes with an interface association descriptor in front and class-specific functional descriptors after it. Code that walks descriptors by their length fields is probably only being tested on the easy path. That matters for the configuration-parsing cases, which read the other configuration's classes.

So I will make the generated descriptor more realistic. For a function whose first class byte is "02", I will put an eight-byte association ahead of its interface descriptor. After the interface descriptor I will add the header, call management, ACM and union functional descriptors. Every interface will also get a seven-byte endpoint descriptor. The total length field is computed from the interface bytes, so it still comes out right. I am choosing this over writing special bytes per test because the helper serves every case, and every case then checks the parser against the same descriptor shape.

The wording changes follow the other side of this work, where the messages are reworded. "Archivio di massa" becomes "memoria di massa". "Tenuto … attraverso usbfs" becomes "occupato … tramite usbfs". "Prenderlo" becomes "gestirlo", and "lo lascia" becomes "lo rilascia". The PCI case now says "gestito da alcun driver". The brltty advice now says to mask the udev service with `--now`. The other-configuration message now spells out "Per passare alla configurazione 2". The expected strings here must match those texts exactly. The storage-mode message now adds "in modem" only when the device is a modem. The rows here are modems, so "commutato in modem" stays in `knows`.

The more important part is the set of silent cases. Each one pins a device that must not be reported. The first is a fingerprint reader whose interface is bound to usbfs, because fprintd holds it that way; a usbfs holder on a device that is not a serial adapter is normal. The second is a Quectel EC25 with an option-driven ttyUSB0 and an unbound interface 4. The modem already has its serial ports, so the free network interface must not be treated as missing. The third is a Huawei phone sharing its connection without ADB. The other side now decides whether a device is a phone by vendor list, ADB or an "Android" string, so a phone without debugging turned on must still be recognised and left alone while rndis_host serves it. The fourth is a printer bound to usblp with its lp0 node. The fifth is a Linux Ethernet gadget from vendor 0525 with cdc_ether working and RNDIS in its unused second configuration. It must not produce the other-configuration warning. Its vendor is not on the phone list, so it should not be called a phone either. That case also exercises the new communications descriptors, since its second configuration starts with a class 02 interface.

The printer case relies on `classEntry` and `Usb` to add the usbmisc class link. I still need to confirm that those helpers exist and take those arguments. The Quectel case uses a `Function` with a `below` entry for the tty node, in the same form as `storage`.

Several lines here are only reflowed to fit the line width, with no change in meaning. That includes the long sysfs links, the ModeSwitch rule, and the ch340 and webcam calls. I will keep those limited to whitespace and string splitting so that none of the expected text changes by accident.